When the command-line tool erases memory or sets the clock, it treats any reply line from the handheld as success. A handheld that answers "Error" is wrongly reported as having done the job. The tool should tell a refusal apart from "Ok", report it with its own outcome, and keep warning when no answer comes.

Today InputWatch only counts the reply lines it is handed through setZeile. Session::erase and Session::setTime note m_watch.lines() before sending, and awaitAnswer waits until the count rises. That tells me a line arrived but not what it said, so "Error" passes as "Ok". To judge the reply I need the text of the first line that follows the command. I'll let Session call markAnswer() right before the command is sent. This resets the stored answer, and setZeile keeps the first line cut after that point. The line count stays as it is for anything else that uses it. Keeping the first line only matters because later lines must not overwrite the reply to this command.

awaitAnswer then has three cases. It keeps the existing timeout message when no line comes, now noted as Outcome::NoAnswer. It returns quietly on a reply starting with "Ok". Any other reply gets an escaped, trimmed message and Outcome::ErrorAnswer. A failed verdict from a lost port still returns silently. For tests, the pty fake device needs a "failed" list that answers "Error". It also needs "CLOCK" to match "CLOCK <time>", since the set-time line carries arguments. Tests should pin down the refusal path for "DEL E", "DEL T" and "CLOCK", the ignored (no answer) path, and the normal "Ok" path.